The process tests still reach the isolated test root through the old static accessor on the isolated-environment class. The shared test helpers are moving to plain free functions (the window tests already use the new peer helpers), so this file should use the shared root helper like the rest of the suite. The test about buffer rules and bad arguments also forks a raw child, waits for it to become a zombie and reaps it by hand. That is a different subject from argument checks, so it should come out and leave the test about arguments only.

Four places in this file build paths from `corvtest::IsolatedEnvironment::Root()`: the `scratch` helper, the detached-program test, the start-failure test and the URL-opener test. The suite is moving away from class-based helpers toward free functions in the `corvtest` namespace. The window tests already switch from `Child` to `Peer`, `StartTool`, `Line` and `Ask`. So I point each of these at the free `corvtest::IsolatedRoot()` instead. The value should be the same per-test root. Nothing else about how these tests use the directory changes: the "start dir" scratch folder, report.txt, peer.log, opener.log and the non-executable file all stay where they were relative to it.

`Win32BufferRulesAndBadArguments` ends with a block that forks a child, which calls `_exit(0)` at once. The block then polls `platform::detail::ReadProcStat` up to 1000 times with 2 ms sleeps until the state reads 'Z'. It expects `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` to fail with `ERROR_ACCESS_DENIED`, and finally calls `waitpid`. That leans on /proc internals and timing from inside a test that is otherwise about rules for buffers and arguments. The loop also gives up quietly if the state never reaches 'Z', so the expectation can end up checking a process that is not a zombie at all. I take the block out rather than patch the loop. Whether the zombie behaviour of `OpenProcess` still has coverage somewhere else needs a look. The earlier check, that asking for terminate rights on our own process is refused with `ERROR_ACCESS_DENIED`, stays in place.

With the block gone, some includes may no longer be needed here: `sys/wait.h`, `<thread>`, `<chrono>` and whatever brings in the `platform::detail` proc-stat reader. I have to check whether other tests in the file still use them before I drop any. Leaving a stray blank line before the closing brace does no harm, but it is worth tidying.

The tests themselves keep their meaning. Each one should still create its files under a fresh isolated root, and the argument test should still pin down the buffer rules and the refused terminate access. The main thing to confirm is that `IsolatedRoot()` gives every test its own directory, just as the old accessor did, so files such as "earlier run" in peer.log do not leak from one test into another.